Opening a spreadsheet package goes wrong in three ways today. First, pointing the reader at a named pipe, a device or a socket hands it straight to the zip reader, which can hang for ever or fail obscurely. Second, a package cut short in transfer is reported as "no OpenDocument file (not a zip package)", which misleads users who know it is an .ods. Third, when a small part exceeds its unpack limit, the zip-bomb message rounds the limit down to "0 MB". Each case should give a clear, true message.

ZipPackage::openFile already refuses a folder, then passes any other path to zip_open. A FIFO or a character device passes that check, and libzip will block on it or read it without end. So after the folder check I refuse anything that std::filesystem::is_regular_file does not accept. The message should tell the user to save the document as a file. I prefer checking the status we already hold over trying the open and catching a timeout, because a blocked read cannot be caught.

When zip_open fails with ZIP_ER_NOZIP or ZIP_ER_INCONS, the code currently says the file is not a zip package. A truncated file has lost its end-of-central-directory record, but its first four bytes are still the local-header signature 'P','K',3,4. I read those four bytes with an ifstream and pick the message from them: either "cut short or damaged" or the old "not a zip package". The read cannot hang here, because only regular files get this far. A file shorter than four bytes makes the read fail, so it keeps the old message. That fits, since there is no zip signature there.

checkLimit formats entry.limit >> 20, and that is zero for any limit under 1 MiB. I switch to bytes below 1u << 20 and keep megabytes at and above it. The message stays the same for large limits.

Tests should cover four cases: a FIFO path is refused promptly, a valid .ods truncated by some bytes reports the cut-short message, a random non-zip file still reports "not a zip package", and a small-limit entry names its limit in bytes.